The device information dialog is created at start-up and follows the inverter selection even while hidden. Today it keeps re-asking any field that has no answer a little later, and it does this whether or not the dialog is on screen. That occupies the line the visible pages need. It also keeps asking for a field the unit refused outright, which will never get an answer.

Wanted: retries happen only while the dialog is visible. A refused field shows that it was refused and is asked again only at the next selection or the next opening of the dialog.

Today a pass in refresh marks what it asked in m_asked and what it got back in m_answered. If the pass asked something and the selection still stands, it starts m_retry. The dialog lives from start-up, so it keeps retrying while hidden. ModBus only reports a failed result, so the dialog cannot tell a unit that refused the register apart from a read that got no answer, and it treats both alike. A refusal from the unit will not change on its own, so asking again only adds traffic.

I'll have the ModBus layer emit a readRefused signal carrying the exception code, sent just before the failed result. I'll factor exceptionCode out of writeCode so the write path maps codes exactly as it does now. In the dialog I'll keep m_refused as a subset of m_answered. That way allAnswered stops the retries without needing a special case, and the field can show the refusal. isCurrent filters refusals down to the selected device's pass, and valueLabelAt maps the address back to its label.

The reset rules:
- clearValues and a device change empty m_refused along with the other sets.
- showEvent clears the refused labels, takes them out of m_answered and schedules a pass, so opening the dialog asks them again.
- hideEvent stops m_retry, and the end of refresh starts the retry only when isVisible().

Tests should pin down four things:
- a hidden dialog sends no retry after a read with no answer;
- a refused field is not asked again while the selection stands;
- reopening the dialog blanks a refused field and asks it again;
- a refusal for a device that is no longer selected is ignored.